The key handling in this puzzle's input code keeps its own local copies of the key codes: Backspace, Enter, Space, End, Home and the four arrows. Each copy is only an alias of a shared KEY_* constant, so every key has two names. A reader has to check the aliases to be sure the switch cases match what the front ends pass in, and the aliases could drift if someone edits one side only. The input code should refer to the shared key constants directly, with cursor movement, typing, submitting and row changes behaving exactly as they do now.

Right now the anonymous namespace opens with a block of constexpr int32_t values, KeyBackspace through KeyDown, each set to the matching KEY_* constant. A comment says these are the Windows virtual keys both front ends pass in. MoveCursor, HandleCharacter and HandleKeyDown then switch or compare on these local names. Because each one only re-exports a KEY_* value, the layer adds nothing. It gives every key two spellings and leaves room for a mismatch if a local value is ever edited without the shared one.

My plan is to delete the alias block and use KEY_END, KEY_HOME, KEY_LEFT, KEY_RIGHT, KEY_SPACE, KEY_ENTER, KEY_BACKSPACE, KEY_UP and KEY_DOWN directly wherever the aliases appear. I could instead keep the aliases and improve their comment, but that keeps the duplication, and the code already depends on the KEY_* definitions to build the aliases in the first place. Using the shared constants directly is the simpler fix. The values are the same, so every case label and comparison keeps its current value, and behaviour does not change.

A few things need care. The case labels in HandleKeyDown must stay distinct, and they will, because they were already the same values under other names. HandleCharacter compares against KEY_SPACE and KEY_ENTER as character codes while HandleKeyDown uses key-down codes. That mix of meanings is already there and I am not changing it. The Windows note now only sits on the deleted block, so it goes with it. Whether the fact that these are Windows virtual keys should be recorded near the KEY_* definitions is worth a quick look there.

Apart from removing these names, nothing else in the file should need to change. Other files in the project may still refer to the old names, but since the aliases live in an anonymous namespace, any such reference would already fail to build. Tests should pin down the existing behaviour with the shared constants:
- End and Home move the cursor to the last usable square and to column 0.
- Left and Right stop at the edges.
- Space writes an empty square and Enter submits.
- Backspace works, and nothing happens while paused or when UsableSquares() is zero.
- Up and Down respect the row bounds and the hasStarted and paused checks.